In the reminder editor, the From and To time fields do not reliably take a time typed over their whole text. A user who selects the field's contents and types "9:00" or "15:17" should get the reminder stored at exactly that time, as they would expect.

Right now TForm3 builds DateTimePicker1 and DateTimePicker2 as plain QTimeEdit widgets with an "HH:mm" display format. Qt's section-based editing probably does not cope well when the user selects all the text and types a time such as "9:00", which has a one-digit hour, over the field. So what ends up in timefrom and timeto may not be what the user typed. The timetable code already builds its time fields as TimePicker, so that class is evidently meant to handle typed times properly. The simplest consistent fix is to make the editor's two pickers TimePicker too, include its header, and keep the loop that sets the display format, since TimePicker is still used through QTimeEdit pointers.

I'm not writing new parsing inside the form. Putting it in the shared widget keeps every time field behaving the same way. I still need to check whether the form's signal wiring depends on keyboard tracking. A test should set timemode to 2, use Ctrl+A in each picker, type "9:00" and "15:17", and check that the stored values are 900 and 1517.